The main form handles its editor windows itself. It keeps a raw array of them, deletes them by hand, commits, refreshes and closes them in loops, and takes a factory argument only so tests can substitute windows. The save-and-report code also appears twice. I want the windows managed as one owned unit, a simpler form constructor, and one save path, so that save and editor behaviour stay consistent.

Right now Form1 stores an EditorFactory and an array of eleven EditorWindow pointers. The destructor deletes the windows before it deletes the history, because they refer to doc. commiteditors walks the windows itself, builds the refusal message and brings the refusing window forward. Every other place that touches the windows (closing on open, and probably refresh and pending checks) repeats the same null-and-isOpen test. I will move ownership into a member holding doc and this, declared after doc so it is destroyed before doc. That member creates windows through createeditor and offers commit, refresh, closeall and haspending. The test hook becomes unnecessary. I still need to check whether any window touches History while it is being torn down, because the windows now outlive the delete of steps. Tests that construct Form1 with a factory must change. The button handlers that create editors should go through the new create, and editor() needs an at(int) on the member.

commit has to keep the current behaviour: the first refusal stops the round, that window is shown, and Form1 puts the same message in the status line. I also want a savefile helper shared by Command2_Click and maydiscard. The "Saved the image" status stays in Command2_Click only. Tests should check that a refusal stops later commits, that opening a file closes the editors, and that a failed save inside maydiscard returns false.